Label tests currently build their box label requests with a separate filler in the labels library. That filler duplicates the station's own request builder, which estacao-label now uses. The tests and the benchmark should get their requests the same way estacao-label does, so that they exercise the real path and the duplicate can go.

Right now `BancoEtiquetas::etiquetaItem1` fills a `labels::TPedidoEtiquetaItem` and hands it to `labels::PreencheEtiquetaItem`. That filler re-implements the station's fill rules for a plain box. The station core already does the same job through `CaixaDoItem` and `MontaRequisicao`, and the emission test shows the window and estacao-label producing the same request that way. Keeping both means two codepaths that can drift. So I'm removing `TPedidoEtiquetaItem` and `PreencheEtiquetaItem` from the header. `PedidoCaixaItem` gets `quantidade` and `imprime`, and a helper `RequisicaoDoItem(operador, pedido)` builds a station core of its own. The helper takes the box, asks for the request, and clears `imprimeTesteira` when `imprime` is false.

The fixture has to switch includes, fill a `station::core::PedidoCaixaItem` with the same values as before, and pass an `estacaotest::OperadorGravado`. A recording operator is probably the right choice because it keeps messages rather than showing them. The worker, estacao, and benchmark callers need the same swap. The old struct had a `dataBaseName` field and the new one does not, so any caller that set it probably needs a look. Tests should pin that the item-1 request still matches, and that the shelf item keeps `atualizaPrateleira` with type "P".